Walking an index file page by page is slow: each page the tree needs that is not already cached costs its own read from the file, even when the pages lie one after another on disk. Long scans and full verification therefore issue one read per page. Pages laid out in sequence should be fetched in a few larger reads. A jump to a page elsewhere should still read only that page. Pages must never be served stale after this or another station changes the file. The page-read counter that tests rely on should count reads, not pages.

Today `ReadPage` looks in `cache_` first. On a miss it checks that the offset is a real page inside `file_size_`. It then allocates a `kPageSize` string and calls `file_->ReadAt` for exactly one page. It bumps `page_reads_`, trims the buffer to what came back, and hands it to `DecodePage`. So the cost of a traversal is one read per distinct page. A scan over leaves or a verify pass that visits pages in file order pays that full cost, although the pages sit back to back. The cache does not help here, because it only remembers pages already decoded, and it is simply cleared when it reaches `kCachePages`.

My plan is to put one buffer of raw file bytes, a span, between `ReadPage` and the file. `PageBytes(offset)` serves the page from the span if it lies wholly inside it. Otherwise it reads anew. If the wanted page starts exactly where the last span ended, the read is twice the previous span's length, capped at `kMaxSpanBytes` (256 KiB). Any other offset reads a single page. I prefer this to a fixed read-ahead, which would waste bytes on every descent that jumps around the tree. I also prefer it to a bigger decoded cache, which does nothing for first visits. Growth by doubling keeps the number of reads per sequential run roughly logarithmic until the cap, and then linear in runs of 256 KiB. Decoded pages still go into `cache_` as before.

Bounds need care. The read length is clipped to `file_size_ - offset`. The earlier check guarantees at least one full page fits, so the buffer is never shorter than a page. After a short read I trim the span to whole pages, so a partial trailing page is never served from it. If even the first page came back short, I keep those bytes so that `DecodePage` sees a short page and reports it, as it does now. On a read error I clear the span rather than leave half-filled bytes behind. `page_reads_` now counts reads rather than pages, and its header comment must say so.

Stale bytes are the real risk. Every place that now clears `cache_` because the file moved under us should also drop the span: `ReadHeader` when it sees a change, the rollback path in `PublishStaged`, and `WithdrawPublished`. A small `DropPages` helper does both. `WriteStaged` writes pages that may sit inside the last span, so it must clear the span before writing. The clear in `ReadPage` when the cache is full can stay cache-only, since the span still mirrors the file.

Tests should cover several cases. A walk over many consecutive pages should cost far fewer reads than pages. A lookup that jumps elsewhere should cost one read. A page written through `WriteStaged` and then read back should show the new bytes. A header change by another handle should force fresh reads. A file truncated mid-page should still be reported as corrupt rather than decoded from leftover span bytes.